The production config namespace carries a reset hook that only tests use. It puts test-only code in the service's public interface and build. That reset should live with the rest of the test support. Fixtures should still return to a zero configuration and a silent logger before and after each test.

Today every fixture in this file, and in the other test files, calls config::ResetForTest() in SetUp and TearDown. That function is declared and defined in the config module next to the real accessors. All it does is install a null configuration through SetConfiguration and an empty utils::Logger through SetLogger. Both of those are already public. So nothing in production needs the reset; it is only there for tests.

I'll move the same two calls into a free ResetConfiguration function in testing_support. Then I'll delete ResetForTest from config's header and source, and switch each caller over, including ProcessState::Restart and its destructor. RunningChildren is used only by a test the same way, so it probably belongs in testing_support too.

What the reset does stays the same, so the existing accessor test still pins it down: after a reset the port reads 0, there are no packages, and GetInPolicyInst is false. The fixture bodies keep their order. The logger is set after the reset, and in TearDown the threads are joined before the reset.